Text extraction still misreads several common layouts. In an agenda table the item numbers are set larger than the topics beside them and sit on a slightly lower baseline, so they fall out of their rows. Report templates whose header or footer puts a line at the right under lines at the left come out scrambled. A footer with two columns of two lines each is not read row by row. And two text columns whose lines share one grid, with short paragraphs down the left and running text on the right, get read across as if they were a table. Tables should read row by row and text columns column by column, and the tests should hold those layouts and the Debian manuals to higher floors.

Today `findTables` starts a row at a head line and takes each following line whose baseline lies within `t.lineMaxBaselineDelta * max(head.size, size)` of the head's. That works when the cells share a size. An agenda table hangs each cell's text from the top of the row, though, so a number set larger than its topic stands lower by about the difference of their sizes. Scaling by the larger size does not cover that offset, so the number starts a row of its own. I plan to add `fabs(head.size - l.size)` to the allowance. It is zero for cells of equal size, so ordinary tables are grouped as before.

The second problem is in `cellsOf`. It takes a line as a cell if it is not running text, or if it is running text that either wraps beside no text or follows a line already in a table. Then it throws the whole row away unless at least one plain line is in it. With two columns on one grid, the one-line paragraphs on the left are not prose. Each of them is enough to make its row count, so a paragraph running down the right column gets cut into table rows. I will fold the two branches into one condition and rework the check that a row needs a label.

To tell a real label from a short paragraph in a text column, `markRunningText` will also record `wrapsUpTo`: the right edge of a block wherever any of its lines wraps, whether or not the block counts as running text, and `kMaxCoordinate` otherwise. `RunningText` gets the new vector and `findTables` has to build it at that value. I would rather use this measure of where a column's text reaches than tighten the existing prose test. The existing test needs more than half of the breaks between a block's lines to be wraps before it calls the block prose, and short paragraphs seldom do. Exactly how the reworked row check reads `wrapsUpTo` still needs care. It must not drop the padded-labels table, and it must not drop the CV.

For the tests I need a document that puts the two columns on one grid. Paragraph margins would throw the left column's one-line paragraphs off the right column's baselines. So I add a paragraph style with zero top and bottom margin to the flat ODT's automatic styles, and I rewrite every paragraph of the new "short-beside-long" body to use it. It is thirty short paragraphs next to four long ones in the two-column section, and it should read back exactly, at a floor of 1.0.

From the shipped LibreOffice templates I add three cases. The staircase report, cnt-01, has a header and footer with a line at the right under the lines at the left; it gets a floor of 0.96. The simple agenda, with its larger numbers, gets 0.95. The stl-03 report footer, with its two columns of two lines, gets 1.0. I also raise the existing cnt-012 report from 0.93 to 1.0, and I update the comment on the test to describe these layouts.

The change should also lift the reading order of the Debian manuals. I will raise their floors where it should: crc-doc to 0.785 overall and 0.54 per page, fontconfig to 0.995, libtasn1 to 0.985 and 0.92, and shared-mime-info to 0.995 and 0.99. Those figures have to be checked against real runs before they go in. The nettle floor stays at 0.939, which guards against the looser row grouping pulling in lines that don't belong.